The package tests carry their own copies of helpers that other tests need too. They drop to the "nobody" user by wrapping the program in setpriv with a hard-coded uid, chown folders to that id, and poll the probe's report in a hand-written sleep loop. They also keep a local guard that restores folder permissions so the temporary folder can still be removed. These copies can drift from the rest of the suite, and setpriv must be installed. The tests should use the suite's shared support for the user change, folder setup and waiting. What each test checks, and its time limit, must stay the same.

Right now the file decides for itself whether it runs as root, through `kRoot = ::geteuid() == 0`. When `run` is asked for `asNobody` as root, it starts `setpriv --reuid=65534 --regid=65534 --clear-groups -- program args` in place of the program. `programEnvironment` creates the home, runtime and report folders only if they are missing. As root and asked for `asNobody`, it chowns them to 65534 and reports a failure if that does not work. It then forces the runtime folder to 0700. `reported` polls the report file 600 times with `QThread::msleep(100)`. The unpacked-package test also declares a local `Unlock` struct whose destructor walks the folder and sets every directory back to 0755, so the temporary folder can be deleted after the test has locked it down.

The problem is duplication, not wrong behaviour. The uid is a magic number. The user change depends on an external tool being on the machine. The folder-ownership and wait logic repeats things the shared test support should do once. I want `run` to switch users inside the child itself. Setting a child process modifier on the `QProcess` that calls `test::becomeUser(test::kBoundUser)` starts the real program directly, so `setpriv` is no longer needed. I also do not need the root check at the call site, if `becomeUser` does nothing when the bound user is 0, which still needs a look. The modifier runs after fork and before exec, so whatever `becomeUser` does there must be safe in that state, and I should check that too.

For the folders, I call `test::make(folder, mode, owner)` with 0700 for the runtime folder and 0755 for the others. The owner is `test::kBoundUser` when `asNobody` is set, and 0 otherwise. One thing changes here. The old code skipped folders that already existed and only fixed the runtime mode afterwards. Now every non-empty folder goes through `make` each time. So `make` must accept an existing folder and re-apply its mode and owner, not fail. When the tests do not run as root, `kBoundUser` is probably 0, and passing 0 must mean the owner is left alone.

The wait becomes `test::waitUntil` with the same predicate and `std::chrono::minutes(1)`. The old loop allowed 600 sleeps of 100 ms, so the bound stays the same, and the file no longer needs `QThread`. With `kRoot` gone, the non-root branch in the package test now checks `!test::kBoundUser` instead of `!kRoot`. That only holds if a zero bound user means exactly "not running as root", so I will confirm how it is defined. Once `geteuid` and `chown` are no longer used, the `unistd.h` include can go.

Dropping `Unlock` is the risky part. The test changes the modes of entries under the unpacked root with `0222` so that "nobody" cannot write there, and something must undo that before the temporary folder is deleted. My guess is that the shared temporary folder restores permissions on cleanup. That needs checking before I delete the guard, or the test will leave folders behind.

The package test's checks stay as they are. For each user it should still show that the shipped defaults load and that saving goes to the user's config folder, or fails cleanly where the user cannot write. I want it to pass both as root, where the program really runs as the bound user, and as an ordinary user, where permissions stand in for that. A run where the program never writes the report should still fail after a minute, not hang.